A view's children are walked over a copy of the child list while events are dispatched or invalid areas are redrawn. If one child's handler or redraw takes a sibling out of the parent, that sibling still gets the key, click or draw, even though it is no longer part of the view. A child that has been removed should get nothing more from that walk.

Today redrawInvalid, dispatchPositional and both branches of dispatchEvent copy children into a vector of AutoPtr before looping. The copy keeps the list stable and keeps every view alive, but it also freezes membership. A child removed by an earlier sibling's handler is still visited. Marking entries the way the timer-task and command-handler lists do, which are moving to a shared CalloutList, would mean reworking the child container. That is too heavy here. Each child already knows its parent, so inside the same loop I skip any child whose parent is no longer this. The copy still holds the reference, so checking the field on a removed child is fine. Children added during the walk are not in the copy and are not visited, which matches the other lists. The same issue comes up in WindowManager::redrawInvalidViews, where I check isOpen per window.

The test needs a recording control whose handler can run a callback. One child removes its sibling during a key event, a click at a point they share, and a draw, with the sibling re-added in between. The sibling should log only its attach and detach notes.